When evidence is collected for a Veltran report, a timeline entry whose event time is not text stops the run. The error only says "evidence timeline: an event time" and does not say which event is at fault. In a large Phase 2 workdir the user cannot find the bad record. The error should name the offending event, the same way other errors in this code already name their events.

In `_collect_evidence`, each significant signal gets its event's time and pushes a `Line` onto `timeline`. For version-control events, it also pushes one line per critical or high finding. Once everything is gathered, and only if there is more than one line, every `line.time` has to be a string so the timeline can be ordered. When one is not, `core::wrong_kind` is thrown with a fixed label. By that point the loop has moved on and the `Line` has no record of which event it came from. That is why the message cannot say which event is at fault.

I'll add a `key` field (a `string_view`) to `Line` and fill it in at both push sites. The check will then use `values::event_name(line.key, names)` as the label. Naming at push time instead would mean building the name for every line even when nothing is wrong. A view is fine here as long as the key it points to outlives `timeline`. It probably does, since the keys come from the input maps, but I still need to confirm that. The finding lines reuse their event's key, so they are named by that event. A single-line timeline is still never checked. A test should feed two events, one with a numeric time, and check that the event's name appears in the TypeError.